The window tree can only be searched by browsing or with the find dialog. There is no way to point at a window on screen and have the tool select it. Window-spy tools usually offer a drag-to-pick gesture, and users expect it here. I want a "拾取" button on the main toolbar that works like this: press it, drag onto any window and release, and the window tree selects that window with its details shown. A plain click on the button should explain how to use it rather than do nothing. Picking must not leak handles or other resources over long use.

The main toolbar today is a fixed table, kMainToolbar, of twelve entries: separators and buttons such as 刷新, 保存, 查找 and 展开. FillToolbar turns it into the control, and OnMainToolbarClick dispatches on the button index. Every button acts on a click, meaning on release. A picker cannot work that way, because the gesture begins at the moment of the press. The mouse has to be captured while the button is still held, and the drag continues over other programs' windows.

My plan is to add a separator and an eighth-image button (image index 7) to the table, which grows to fourteen entries. That puts the picker at index 13, and I will name it kPickButton. Its tooltip tells the user to hold, drag onto a window and release. To catch the press itself, I will subclass the main toolbar. After FillToolbar, I store the control's original window procedure in GWLP_USERDATA and install MainToolbarProc in front of it. On WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK, the new procedure hit-tests the point with TB_HITTEST. If the hit is the picker button and ToolbarIsEnabled confirms it is enabled, it calls BeginWindowPick and swallows the message. Everything else goes on to the base procedure through CallWindowProcA. I include the double-click because a quick second press would otherwise reach the toolbar as a double-click, and no pick would start.

I considered a different approach: handling the press from toolbar notifications in the parent. The toolbar itself would then capture the mouse for its own pressed-button tracking, and that would fight with the picker's capture. Subclassing keeps the toolbar from ever seeing the press. The pick logic itself (capture, crosshair cursor, the frame windows, Esc or lost-capture cancel, and choosing the deepest smallest window under the point) lives in the window_picker module. This file only starts a pick.

A press and release on the button itself still has to do something sensible. The window_picker header says a release on the button is treated as a plain click and shows usage. On the toolbar side, OnMainToolbarClick gets a case for kPickButton that calls ShowWindowPickUsage, in case a click notification still arrives by some route. Which path actually fires in each situation probably needs checking against the picker code. The button's initial state is TBSTATE_ENABLED, unlike 查找 and 展开, which start disabled, because picking does not depend on a loaded tree. The ToolbarIsEnabled guard still respects any later disabling.

The picker module needs its own window class for the frame windows. The find window and this file each already repeat the same GetClassInfoA-then-RegisterClassA block. So I will add EnsureWindowClass to the toolkit, with optional style and icon. RegisterClasses becomes two calls to it: the main class with its icon resource and the page class without one. The find window's RegisterFindClass uses it too. The behaviour should match the old inline code: an existing class counts as success, and registration failure returns false.

For testing, the soak test should drive real mouse drags from the picker button's centre onto windows of a fixture process. It should target a child window, the static inside a group box and an untitled child, so that the smallest-sibling rule is exercised. After each drag the test should confirm that the tree's current item data is the target HWND. Every third round it should first cancel a drag with Esc and check that IsWindowPickActive goes false. Running these rounds alongside the existing handle, GDI and USER counts pins down that capture, the cursor and the frame windows are all released every time.